Under Wine, watching two files misses a rename of a folder two or more levels above a file. Today only each file's folder and that folder's parent are watched. That is enough on Windows, where a folder with something open beneath it cannot be renamed, but Wine allows such renames and reports them only to a watch on the folder directly above the renamed one. Renames anywhere up to the drive or share root should be noticed.

Today watch_files watches at most four folders: each file's folder, for names, sizes and last writes, and that folder's parent, for folder names. A folder that both files share is watched once. The folder part is found by cutting at the last slash or backslash and keeping the separator of a drive root. This relies on Windows refusing to rename a folder while anything beneath it is open, as MS-FSA describes for FileRenameInformation. The watch on the file's folder pins every higher folder, so the only rename left is the folder's own, and the parent's watch sees it. Wine does not refuse that rename, and only a watch on the folder just above the renamed one reports it. So I walk the whole way up and watch every folder to the root, stopping at "X:\" for a drive or "\\server\share" for a share, since nothing above a share opens as a folder.

The fixed array becomes max_file_watches, set to 64. Anything deeper leaves its highest folders unwatched. The two original folders per file stay required, and watch_files still fails and holds nothing if one of them cannot be watched. Higher folders that cannot be opened are skipped. Folders shared by both paths must be deduplicated case-insensitively. Tests should cover drive roots, UNC shares, a file directly in a root, a shared ancestry, and a path deeper than the limit.